Resizing a frameless host window is awkward. The resize hot zones sit only in the transparent shadow margin around the window, so grabbing the visible border does nothing, and the corners are tiny squares that are hard to hit. Users expect the window's own visible edge to resize it and the corners to be easy diagonal grips, as they are with native windows. Please make the resize zones reach into the visible frame, and make the corner grips larger, while keeping behaviour unchanged when the window is maximized.

In SHostWnd::UpdateLayout each ResizeBand child is placed using m_resizeBands directly. Edge bands are exactly the margin thick, and corner bands are margin-by-margin squares at the window's extremes. Since m_resizeBands probably matches the shadow margin, every band lies entirely in the invisible area outside the drawn frame. That explains the complaint that the border itself never resizes. I will widen the effective margins by a small fixed inset of 6 pixels on every side, so the bands overlap the visible window edge. I will also make corner bands twice the band thickness along both axes, so the diagonal grip is easy to find. Changing m_resizeBands itself might be the other option, but it may also drive shadow or content layout, so I keep the inset local to band placement.

Once corners are larger than the margin, x and y can no longer be computed from the margin alone. Right and bottom bands have to be placed at w - bw and h - bh after their sizes are known, so I compute sizes first. Edge bands still span w - left - right (or h - top - bottom) using the enlarged margins. Corners now overlap the ends of the edge bands, so z-order matters. The loop calls raise() on every band, and that reorders children() while it is being walked. I iterate a copy of the list to avoid skipping or repeating bands. Whether corners end up on top depends on child order, and that probably deserves a look.

A test should check band geometry for a known size and margin. Edge thickness should be margin plus 6 and corners twice that, with right and bottom bands flush to the window edge, and bands should be hidden when maximized.